The import command's source file doesn't follow the project's formatting rules, and other files across the project don't either. Some lines run past the column limit, a multi-line string list isn't column-aligned, and a compound condition wraps differently from the formatter's output. The formatting should be brought in line, with no change in behaviour, so that a formatting check passes and future changes show only real edits.

In runImport the code works, but three spots don't match what the formatter produces. The `valued` option list spans two lines whose columns don't line up. The sum of `--sheet`/`--table`/`--sql` flags compared against 1 wraps differently from the formatter's output. The line writing each failed row to `err` (row, state text, messages) runs past the column limit. The related files show the same kinds of difference: a space now goes between a type and its brace initializer, as in `QStringList {"-"}`. Trailing comments get one space before `//` instead of two. Constructor initializer lists move to their own line. So the cause is probably a formatter configuration that the code was never run through, not anything specific to the import command.

I'm applying exactly what the formatter produces rather than hand-tuning each line. Hand layouts would drift again on the next run, and the odd-looking `>` followed by `1` on its own line is what the tool emits, so I keep it. Only whitespace and line breaks may change. The option list, the misuse messages, the sorting of failed rows and the exit codes all stay identical. No behavioural test is needed. Existing tests should still pass unchanged, and a formatter dry-run check would catch any regressions.